When a second Java side starts on a root where one already listens, it cannot tell that peer apart from a simulator's probe or from a library that connected and then vanished. Today such a connection just fails the accept, and nothing says who connected or what it sent. The goal is for zephrin-java to recognise another Java side's probe, and to report the native peer's process even when the handshake fails, so that each case can be told apart and answered correctly.

Today Channel::accept reads one full-size datagram through receiveRaw. Any shorter datagram is silently skipped. SO_PEERCRED is only queried after a valid request has arrived, so nativePid() stays 0 whenever accept fails before one arrives. A failed accept therefore looks the same in every case: a simulator probe that closed, a library gone before its request, or another Java side whose probe sends a single byte. To tell these apart I need two facts. The first is whether the peer sent only short datagrams. The second is the peer's pid from the start. I'll move the getsockopt call to the top of accept. I'll pass a flag into receiveRaw so it records a short datagram instead of dropping it silently, and I'll set a second flag once a full request is read. heardOnlyShortDatagrams() then means short seen and no request. I prefer this to making short datagrams fail the receive, because that would change the loop that every other caller relies on, and those calls pass no flag. A full request after short noise still counts as a request.

The program also needs to wait on the listening socket alongside other events, such as an eventfd. So the listener exposes its descriptor, which is -1 when not listening. Tests should pin down four cases. A one-byte probe followed by a close gives true. A silent close gives false. A valid request gives false. The pid is set after a timeout.